Two things misbehave in the shell helper. Waiting for a spawned child process does not actually block until the child ends, so the code that follows runs too early. And printing to a destination given as a printer URI, rather than a CUPS queue name, contacts the CUPS server instead of the printer, so the job fails or goes to the wrong place. Both should work as intended.

In WaitForChild I open a pidfd, watch it with a QSocketNotifier, and enter the QEventLoop only if a non-blocking peek says the child is still running. The peek uses waitpid with WNOHANG | WNOWAIT | WEXITED. WEXITED and WNOWAIT belong to waitid, and waitpid probably rejects them with an error. It then returns -1 instead of 0, the loop is skipped, and the function returns at once. I switch the peek to waitid(P_PID, …) with the same flags. It returns 0 both when the child has exited and when it is still running, so I also check si_pid: it stays 0 only when nothing is waitable yet. Zeroing the siginfo_t first is required for that check. WNOWAIT keeps the child unreaped so the later reap still works. The peek is only a shortcut, since an exited child leaves the pidfd readable anyway.

In PrintFile, a destination built from a URI is not a queue on the CUPS server. Connecting with CUPS_DEST_FLAGS_NONE goes to the server, so when lUri is non-empty I pass CUPS_DEST_FLAGS_DEVICE to talk to the printer directly. Queue names keep the old flag. Tests should check that WaitForChild blocks until a sleeping child exits and returns promptly for a child that has already exited. For printing, they should check that a URI destination connects to the device while a named queue still goes through the server.